Playing a clip in order is slower than it should be at preview and export sizes. Every converted picture gets its own new allocation, and each picture is converted to RGB on one thread, even on machines with many cores. Playback should reuse memory and use several threads for large pictures. Thumbnails and small layers should keep a single thread. Two things must not break: a frame or a copy of its picture that a caller still holds must never be written over, and every slice of a picture converted across threads must come out with the same, correct colours.

Today the frame source decodes, converts the picture to BGRA into a 64-byte-aligned image from alignedImage, and stores the frame in a small cache. trimCache enforces the count and kCacheBudgetBytes limits. When it erases entries, their pictures are simply freed. The next conversion then allocates again, so in-order playback keeps mapping fresh memory for every picture. Conversion itself is probably single-threaded, so a 1280x720 or larger picture leaves most cores idle.

To fix the allocations, trimCache should hand each entry it drops to a keepSpare step, and conversion should get its target from a pictureToWrite that prefers a spare of the matching size. The risk is writing over memory that someone still reads. There are two ways someone can hold a picture. One is the QMAVVideoFramePtr: if its use_count is above one, the frame went out and may be read on another thread. The other is a QImage copied out of frame->image, which shares the data even after the frame is gone. So I release the entry's frame first and keep the image only if it is then detached. Stills are excluded because m_still owns their picture. Keeping only kSparePictures, one spare, bounds the memory to the cache plus the picture being converted. I prefer this over a general pool because the cache already decides when a picture is finished with.

For threads, I convert into the picture's own memory with sws_scale_frame. A non-owning buffer wraps image.bits() so the scaler writes straight into the aligned image. A new conversionThreadCount(processors, size) picks the count. Pictures below 640x360 get one thread, since threading thumbnails and layers costs more than it saves. Otherwise it is one thread per processor, capped at kMaxConversionThreads (4). A processor count of 0, meaning unknown, also gives one thread. The boundary matters: 640x359 gives one thread, while 640x360 on eight processors gives four. A threaded scaler is costly to build, so scalerFor keeps it and rebuilds only when a ScalerSetup changes. That setup covers the source size and format, target size, threads, colour matrix and range. The colour matrix and range belong in the setup because the deprecated full-range formats are read as their plain ones, so range and matrix have to be set on the scaler explicitly. If that is wrong, whole slices could come out with shifted colours.

The public header needs the new constants and the static function, because tests call conversionThreadCount directly. The doc comment should explain the lending of memory. The compositor probably draws into memory it reuses as well. Its tests should check that a picture filling the canvas is the frame source's picture pixel for pixel, and that a later fitted picture still has black bars rather than leftovers from the previous one.

In this test file, I add a case with cache capacity 2 over 40 frames, keeping every fifth one either as a frame or as a bare QImage copy. Every held picture must keep its checksum to the end. The checksums must also match straightThrough at index k*5, which shows that pictures converted into lent memory are still correct.

I extend the colours test with a size column and add 1280x720 orange and blue rows, which are large enough to be split across threads. Instead of one centre pixel, it checks the size and three rows: near the top, the middle and near the bottom. A slice with the wrong range or matrix would then fail on its own row. A table-driven test pins down conversionThreadCount at the thresholds and the cap.